Every wrapped class in the extension repeats the same two pieces of boilerplate. One is the check that fails with TypeError once the garbage collector has cleared an object's fields. The other is the factory that builds an instance without running the constructor, which refuses calls from Python. The trace analyses here have their own copies of both, and the file, measurement and analysis classes each have theirs. The copies are starting to drift in wording and shape. I want one consistent behaviour everywhere, so that a cleared object always reports "the <name> has been cleared" and every factory follows the same rules.

In this file the trace classes (Analog is TraceObject<1>) carry a private `ready` template that takes a pointer and throws "the analysis has been cleared" when `function_index` is no longer valid. They also carry a private `create` template. That template checks that `cls` is the registered class or a subclass of it, allocates with `nb::inst_alloc`, constructs T in place, marks the instance ready, calls `hold` and then `read_trace`. Other modules make their objects through the shared `new_instance` and then set them up in their own `create_analysis`, `create_measurement` and `create_read`. They also repeat the cleared-check, as `open()` on FileObject and `ready()` on MeasurementObject. The support header is gaining shared pieces. One is a `ready(T&)` that asks the object for `cleared()` and builds its message from `T::kName`. The others are `new_instance_of`, which allocates any given class, and `create_of`, which does the subclass check and hands the fresh object to a setup callback.

I am dropping both local templates here and routing through the shared machinery. The classmethod factory becomes `create_analysis_of<T, read_trace<T>>`. I still need to confirm where that helper is defined, and that it holds the function index and the index before reading, the way the local `create` did. I prefer this to keeping the local copies because the subclass check and its "the factory makes objects of its own class only" message then live in one place. I also prefer it to the plain `create<T>` path: that path always makes the registered class, while this classmethod has to honour a subclass passed as `cls`.

The shared `ready` takes a reference, so the bound lambdas for `read`, `index`, `chromatogram_points` and the description properties switch from `T*` to `T&`. Taking self by reference probably also keeps nanobind from passing a null self through to the check. The trace object itself still needs `cleared()`, returning whether `function_index` is invalid, and a `kName`. That belongs in its struct, which I still have to write. The name has to keep the message sensible, probably "analysis", so the existing text is preserved.

Tests should cover several cases. Calling the classmethod factory with an unrelated class must still raise TypeError. A subclass passed as `cls` must get an instance of that subclass. A failure while reading must surface as an exception and leave no half-made object behind. Members of a cleared trace object must raise TypeError with the "has been cleared" wording.